The test-support header still exposes helpers that the tests no longer need, such as a separate build-directory accessor, and its comments name that accessor. Trim the shared test helpers down to what the tests actually use so the support surface stays small and its documentation stays accurate.

Right now the TestSupport header declares both SourceDir() and BuildDir(). LibraryPath() is documented as BuildDir()\OrvantCA.dll, and its implementation builds the path from BuildDir(). LibraryPath() is probably the only caller of BuildDir(), so the separate accessor only widens the support interface. I'll drop BuildDir() and have LibraryPath() build its path straight from ORV_BUILD_DIR_WINE. Its comment becomes "OrvantCA.dll in the build folder", and the first comment only describes SourceDir(). DataPath and TableSchemaPath still build on SourceDir() and stay as they are.

This is part of a wider cleanup of unused helpers: AddDirectory, DatabasePath, the parent argument of AddFeature, HandleText, and the public CustomActionLogPath. So I'll grep for any remaining BuildDir or AddDirectory callers before removing them. No new test is needed. The existing tests that load the library through LibraryPath() should still find the DLL once the build compiles.